Several test files and a benchmark each keep their own copy of a raw-deflate helper. The copies have drifted: some check zlib return codes and some ignore them, and the compression levels differ. I want one shared raw-deflate routine that all of them use, with the level selectable by the caller.

In this test file, RawDeflate builds a z_stream with deflateInit2 at level 9, window bits -15, so the output is raw with no wrapper. It sizes the output buffer with deflateBound, runs a single deflate with Z_FINISH, and trims the result to total_out. It never checks return codes. At least two other test files carry near-copies that do wrap the calls in EXPECT_EQ. A benchmark carries one at level 6. The duplication is the problem: a fix to one copy never reaches the others.

The body packer header already declares CompressBody. I'll add a declared RawDeflate(data, level = 9) in namespace qvx beside it. The default keeps the tests' current level, and the benchmark passes 6. Here I just include net/body_packer.h and delete the local copy. The existing call sites should then resolve to the qvx function, probably without edits, since the file seems to sit inside that namespace. The new implementation still needs a look at how it reports zlib failures, now that no EXPECT_EQ wraps it. Empty input also has to keep working. A test should pin down that RawDeflate output round-trips through the existing unpack path, both for empty and for non-empty data.